The test helpers that build damaged data files can only shorten a block that holds a single record, by cutting it to its first bytes and fixing that record's size word. We need to build files where bytes are missing from somewhere inside a block, for example part of one record in a block that holds several. The table entry of that block and the offsets of the blocks after it must still agree with the cut, so the only damage is the damage we meant. The existing record-truncation helper must keep behaving as it does now.

Right now `withRecordBlockCut` does everything in one pass. It walks the table (entries at 28 + 16·i, key at +4, offset at +8, size at +12) to find the entry for `key` whose stored size is larger than `size`. It checks that the block fits inside the file, then lowers every later offset by the removed amount. It sets the entry's size and overwrites the first word of the block with `size`, and finally erases the tail. The only cut it supports is "keep the first `size` bytes", and the size-word rewrite is built into the same routine, so I can't reuse it for a block made of several records.

I'll split it into three parts. One small helper finds where a key's block starts, returning 0 when the key is missing. That value can't be confused with a real start, because a real start is always 28 plus an offset. A general helper removes `count` bytes at `at`, counted from the block's start. It updates the block's own size entry and shifts the offset of every block that begins after it, and it leaves the block's internal words to the caller, because only the caller knows how the records inside are laid out. `withRecordBlockCut` then becomes a thin wrapper. It cuts the tail from `size` onward and rewrites the size word at the block's start in the cut file. The block's own offset never moves, so looking up the start again after the cut is fine. I prefer this to adding a position parameter to the old function, because the size-word write only makes sense for a single-record block.

For the bounds check I'll use `blockOf(file, key).size()` and require that `at + count` is no more than that size, computing the sum in 64 bits so it can't wrap. I assume `blockOf` gives back an empty or clamped block when the key is missing or runs past the end of the file; that still needs a look. The wrapper returns the file unchanged when the stored size is not larger than `size`, which keeps the old "not longer means unchanged" behaviour. One difference from before: `blockStart` stops at the first matching entry, while the old loop kept the last match whose size was larger. Files with duplicate keys should probably not be relied on in these tests anyway.

A cut with `count` of zero leaves the bytes alone and rewrites the entry's size with the value it already had, so the file comes back equal. Deciding which offsets to shift by comparing absolute positions against the block's start keeps blocks placed before the cut block untouched.

Tests should cover cutting from the middle of a block that holds several records, and check the block's size entry, the shifted offsets of the blocks after it, the unchanged offsets of the blocks before it, and the surviving bytes. They should also check that an out-of-range cut or a missing key leaves the file unchanged, and that existing uses of `withRecordBlockCut` still produce the same bytes.